A filtered query compiles its filter's regular-expression patterns over and over. The filter is validated up front in Query, then parsed again in PreFiltering, PostFiltering and MarkFilterPassed. Worse, every parallel run in MarkFilterPassed builds its own evaluator, so a pattern is compiled again for each run. On large candidate sets with pattern filters this wastes time for no reason. Each pattern in a query's filter should be compiled once per call and reused by every filtering step of that query. Results, error behaviour and the public query API must stay the same.

Right now Query calls ValidateAndParseJsonString(params.filters) only to reject bad filters, and throws away everything it worked out. RetrieveUntrained then calls MarkFilterPassed, which parses the text again. Inside the parallel loop over runs, it constructs a fresh `MetadataManager evaluator(std::vector<std::string>{})` for every run. The comment there says it lends its regex cache, but that cache is new each time, so every run recompiles every pattern. The trained path goes through PreFiltering and PostFiltering. Each of those parses the filter again, and PostFiltering builds a MetadataManager of its own, so the same patterns get compiled yet again.

I want one holder of compiled operands that lives for the whole call. I'll forward-declare a FilterOperands class in the internal namespace and create it in Query. ValidateAndParseJsonString takes it, so the compile done during validation is kept. From there I pass it by reference through RetrieveOutsideRelayout into RetrieveTrained and RetrieveUntrained. PreFiltering and PostFiltering take it as an optional pointer defaulting to nullptr, so other callers keep working unchanged. MetadataManager's constructor also takes the pointer. MarkFilterPassed gets the same optional parameter. When it is null, it falls back to a local own_operands object, so the function never has to check for null again.

Another option would be to cache compiled patterns globally or per thread inside MetadataManager. I prefer an explicit object scoped to the call. Its lifetime is clear, it doesn't grow across unrelated queries, and nothing needs locking. The parallel part needs care, though. If the threads shared an evaluator that compiled lazily, that would be concurrent mutation. So in MarkFilterPassed I build a single evaluator before the loop and call evaluator.PrepareOperands(filter) up front. After that the workers only read from it, and I remove the per-run construction.

There are edge cases. RetrieveOutsideRelayout can run its lambda again after a re-layout. That is fine, because the operands depend only on the filter text, and patterns that are already compiled are not compiled again. An empty filter still returns early, before any evaluator is built. Parse errors still come from ValidateAndParseJsonString in Query, before anything is read. The header comments for PreFiltering, PostFiltering and MarkFilterPassed need to describe the new parameter. RetrieveTrained's implementation has to pass the filter on to both filtering steps. I still need to check any other callers of these functions, though the defaults should cover them.

For tests, the first thing to pin down is that results are identical for filters with patterns, on both untrained and trained indexes, including a query that crosses many runs. I'd also like a test of compile count, if FilterOperands can expose one or a test hook allows it: one compile per distinct pattern per Query. Finally, an invalid filter must still throw the same error before any retrieval happens.